When forkit prints a name, the name goes to the terminal exactly as given, so a file or argument name that holds an escape sequence or a carriage return can rewrite or hide what the user sees. Names should show with any such characters made visible and harmless. When a step fails, forkit should also say why, on standard error, not only that it failed.

Today print_line writes the text, or text_buffer when given NULL, to stdout with fputs, then a line feed, then a flush. It does no filtering. Names come from lists and from arguments, so any control byte in one reaches the terminal raw. I want one filter that both stdout and stderr output pass through. I keep tab and line feed, keep every byte from 32 up except 127, and turn everything else into '?'. Bytes of 128 and above pass through unchanged, so UTF-8 names stay readable. The character has to be read as unsigned char, otherwise a signed char would put high bytes below 32.

The filtered copy lives in a stack buffer of 2 * TEXT_BUFFER_SIZE. Longer text is cut to fit and gets a terminator. print_error_line writes the same way to stderr, which the new failure-reason path needs. The write itself moves to write_line in the platform layer, which does the same fputs, fputc and fflush as before. A test should check that an ESC or a CR in a name prints as '?', and that tab, line feed and high bytes print unchanged.